Many classes that take an injectable clock each repeat the same fallback: when no clock is supplied, read the system time. This fallback is copied into every `now()` accessor. The system-time default should be decided once, in one shared place, so that every class behaves the same way and new classes cannot get it wrong.

Right now RelayWindow stores the `Clock` it was given as is. Its `now()` then checks on every call whether `now_` is empty, and if it is, it falls back to `QDateTime::currentMSecsSinceEpoch()`. The same ternary appears in RemoteHostStore, BackgroundRefresh, AccountsWindow, ProviderUsageStore, AccountStore, UsageHistoryStore, MachineListModel and AccountBudgetEditor. In AccountBudgetEditor it is even written inline inside `showSpend`. So any new call site that reads `now_` directly, without going through the accessor, would crash on an empty function.

I'll resolve the default once, at construction, with a shared helper `orSystemClock` that wraps the incoming clock. After that, `now_` always holds a callable, and `now()` can just call it. I considered keeping the check inside each accessor, but that leaves the members nullable. Normalising in the initializer makes the invariant hold for the whole lifetime of the object.

The helper should live in the same header as `Clock`, and every constructor that accepts one needs the same edit. A test should check two things. First, an empty clock makes `now()` return something close to the current system time. Second, an injected clock is used unchanged.